The "Empty database" menu item in the master-data windows has no test of how an operator uses it. It should ask "Delete all data from database?" first. If the operator says no, nothing is touched. If the operator says yes, clubs and leagues are removed, but the translations stay, because the forms still need them. A separate problem: the player-editing test builds short player names by hand. Those names should match what the update import itself produces.

The window tests cover adding clubs, games and leagues, but not `miEmptyDatabase`. I'll add a test that starts the app, adds one club, and saves league "L1" through `DataModule->SaveLeague`. It records `Counts().translations`, then opens the menu item twice. The first time `answer` is false. The test checks that `asked` holds exactly the confirmation text and that the club count is still 1. The second time `answer` is true. The test checks that clubs and leagues are both 0 and that `errors` stays empty. For translations I assert greater-or-equal rather than equal. Emptying may reseed or reload translation rows, so what matters is that none are lost. I check `asked` only after the first open, because the second open adds another entry.

In the FormsInEnglishAndHungarian helper, the short name is currently the name up to the first space plus one more character, with a period appended. That copies the import logic by hand and can drift from it. For a name with no space, `find` returns npos, and npos plus 2 wraps around to 1. The result is just the first letter and a period, which is probably not what the import does. I'll include `data/UpdateImport.h` and call `ShortPlayerName` instead, so the test data follows the real rule. I still need to check that this function is declared there and accepts the name type used in the helper.